Every dialog class has to write its own OnCommand and OnNotify just to turn control commands and spin-button notifications into calls on its logic. The settings dialog and the main dialog each do this by hand, and their Enter handling differs. The dialog base should do this translation once, for any template and any logic. Then a dialog class only draws.

Right now Win32SettingsDialog::OnCommand sends EN_CHANGE to Edited. It sends BN_CLICKED on IDOK to Add, treating that as Enter with no button focused, and sends every other click to Clicked. OnNotify catches UDN_DELTAPOS, forwards the delta to Stepped and sets the result to TRUE so the arrows themselves move nothing. The main dialog repeats this pattern with its own EN_KILLFOCUS commit. The base class is moving to a single routing path, with CommandToLogic and NotifyToLogic feeding IDialogLogic::Handle. So the settings dialog only needs to call UseLogic(*m_logic) before Open, and both overrides can go. OnCommand is no longer pure virtual, so leaving it out is fine.

Besides the focus leaving an edit field for another control now reaching the logic as FocusLost, one behaviour changes. Enter no longer means Add directly. It arrives as an Enter event on the focused control. The settings logic's Handle probably has to map Enter on the mask field to Add, and that needs a check. Tests should cover four things: Enter in the mask field adds the mask, typing fires Edited, spin arrows step and return TRUE, and Escape still ends the dialog.